BuildDictionary reports options it cannot honour by throwing std::invalid_argument, such as a record that needs 4-byte lengths when k2 is requested. Every caller has to remember a try/catch: the make command, the benchmark tool and the fuzz seed generator. That is out of step with the library's other entry points, which return a status. BuildDictionary should return a result that carries either the built dictionary or a status with a code and a readable message. Callers can then report the failure like any other error, and the writer tests should check that code and message rather than an exception type.

Today these writer tests call BuildDictionary directly and get a BuiltDictionary back. The one refusal case, a 70000-byte translation under LengthWidth::k2, uses EXPECT_THROW with std::invalid_argument. Once BuildDictionary returns Result<BuiltDictionary>, every test that wants to inspect bytes or layout has to unwrap it. The refusal case has to look at the status instead of catching anything.

For the many tests that only want a well-formed dictionary, I don't want IsOk checks and dereferences scattered across each loop. A small test helper, MakeDictionary, can call BuildDictionary, fail the test if the result is not ok, and hand back the plain BuiltDictionary. Then the packing, length-width and sort-order cases keep their shape. The same helper serves the record-parsing and text-scan tests, so it probably belongs in a shared test header; I need to check where the existing test helpers live. The hand-made builders such as MakeHeader keep throwing on a test's own mistakes, so tests that use those stay as they are.

The refusal check should pin down more than the old version did. It should assert that the code is StatusCode::kInvalidArgument and that the message is exactly "a record needs 4-byte lengths but k2 was asked for". The wrapper turns std::invalid_argument into InvalidArgument using e.what(), so that text has to match the message the internal Require raises. I'll confirm the wording before relying on it. The wrapper also maps std::bad_alloc to OutOfMemory and any other std::exception to Internal. Those paths are hard to trigger from a unit test, and I don't plan to force them.

Outside the tests, the callers change alongside. The make command returns Fail with the status message, the benchmark tool throws its own runtime_error from the message, and the seed generator prints to stderr and exits with 1. ReadWordList moves to returning a Status with a separate bad-line number in the same sweep. The make command then has to handle a failure that has no line, where badLine is 0, without pointing at line 0.